The ranked queue's waiting screen gives the wrong reason. Today it says "a match needs 8 pilots" without saying how many are already queued. It also reports a match "under way" whenever any ranked match in the database is unfinished, even when this host still has a free ranked room. A pilot can't tell if the queue is filling or if the queue is truly blocked. The reply should say how many pilots are queued here. It should mention matches under way only when every ranked room of this host is busy.

At present the host's ranked-queue reply carries four fields: match size, fill time, and either NONE, UNKNOWN, or seconds left. The client builds its reason from these. The "under way" part comes from Storage::rankedTimes, which looks in the database for the newest unfinished ranked match started since some cutoff. The cause of the misleading text is that this check is global to the database. A match in one room, or on another host sharing the storage, makes every queued pilot think they are blocked. The database also cannot say how many pilots are queued.

I'll have the host's ranked room pool answer instead. The desk gets a callback that takes the ticket, finds its table and the ranked pool, and returns how many pilots are queued, whether every ranked room is busy, and for how long. It returns nothing when either is missing. Storage then only supplies the mean recent match length, so rankedTimes shrinks to rankedMatchLength. Estimating a running match from the database, which the old struct suggests, would keep the cross-host confusion.

The reply gains a fifth field, the queued count, which is at least 1 because the asker counts. The client's reason becomes "PILOTS HERE: 2 OF 8 - CPU PILOTS FILL…" in the filling case and "EVERY RANKED ROOM HAS A MATCH UNDER WAY…" in the busy case. The fuzzer should check the count's range and the round-trip. The reason must still fit in 94 characters. This client test pins both texts, the refresh timing, and that a four-field reply is now rejected and keeps the last good reason. The service test needs a busy-room case with and without finished matches, and an overdue case.